The history chart and the commit-date formatting break when a repository holds a commit with an extreme timestamp. Examples are a date near the limits of a 64-bit value, one far in the future, or one before year 1. Such commits should still lay out. Time ticks should stay inside the plot area, the x positions should keep commit order, and year labels should read sensibly even for negative years. Offsets that are out of range should be clamped, not cause an overflow or other undefined behaviour.

The time axis probably works out spans and tick positions by subtracting and scaling raw int64 seconds. With a first commit at INT64_MIN and a last at INT64_MAX, that subtraction overflows. Converting to calendar fields for labels can also fail outside the range the date routines support. So ticks can land outside Plot(), or none come out at all, and Xs may not increase. Negative years need care too: a commit in the year -1 should get the label "Jan -1". CommitDate should render it as "-001-01-01 00:00 +0000", with a zero-padded signed year and no garbage from division that truncates toward zero. I plan to do the span arithmetic in a wider or floating type and use floor-based civil-date conversion that is correct for negative days. I also want to clamp inputs to a bounded range. Simply rejecting such dates would hide real repository data, and the chart is supposed to draw every commit.

Clamping needs a defined limit. For CommitDate, INT64_MAX with an INT_MIN offset should give the same text as 10'000'000'000'000 seconds with an offset of -99*60-99. That implies timestamps are capped at 10^13 and offsets at minus 99 hours 99 minutes. The test should cover three pairs. The first is the full int64 range, the second is a normal 2024 date next to INT64_MAX, and the third spans year -1 to year 1. For each pair it should check that ticks are non-empty and lie within the plot, and that the two x positions stay strictly ordered. It should also pin the negative-year label and format exactly.